Animation playback is only meant to run on the 3D tab. Switching tabs with the keyboard shortcuts enforces this, but clicking a tab in the tab bar apparently does not. After clicking back to the 2D tab, playback can keep running and Ctrl+A can still start it. Whichever way a tab is selected, the 2D tab should stop playback, uncheck the play button and leave Ctrl+A inert.

The existing animateOnlyOnThe3dTab test drives tab changes through Ctrl+1/Ctrl+2-style shortcuts. It checks that animTimer stops, the play button unchecks and act_animate disables when leaving the 3D tab. My guess is that the enabling and stopping logic sits in the shortcut handlers rather than in something tied to the tab widget's own current-index change. A mouse click on the QTabBar goes around it. The sturdier fix is to hang that logic on the tabs' currentChanged signal, so every route to a tab behaves the same: shortcut, click, or programmatic setCurrentIndex. Patching the click path separately would leave the next route uncovered. The shortcuts would then only set the index. I still need to check that they don't also run the logic a second time, and that the initial state is right before any change fires.

The new test selects tabs the way a user does. It sends a left click at the centre of tabRect on the tab bar, which needs QTabBar included. Ctrl+1 first fixes a known starting tab. Then it clicks tab 1, confirms currentIndex, and starts playback with Ctrl+A. Clicking tab 0 must stop animTimer and uncheck the play button. A later Ctrl+A must leave the timer idle, which shows the action really is disabled and not just momentarily stopped.